When hydraulics and water age are solved together, each hydraulic step is captured into a separate record first and only later handed to the quality run. That extra buffering and copying adds cost on every step. The captured state should land directly where the quality run will use it.

Inside the loop in solveHydraulicsWithAge, when the tanks are moving, I call captureHydraulicsStep to snapshot what nextHydraulics would write first, before the tanks move on. Today that snapshot goes only into `record`, so the quality run probably has to copy it into its own node and link arrays afterwards. Since nothing reads `other`'s nodeDemands, nodeHeads, linkFlows, linkSettings and linkStatuses before the quality run takes the step, I can have captureHydraulicsStep write straight into them. I still pass `record` alongside the destination bundle, because it may carry other per-step data. I'm extending the comment to say why writing early into the quality run's arrays is harmless.

captureHydraulicsStep needs a new parameter: a bundle of the five destination arrays, built by brace-initialisation at the call site. Whatever currently copies from `record` into `other` should then drop the duplicate copy, and that still needs checking. Something else might touch those arrays between capture and the quality step, such as a reporting or sample callback; that needs a look too. A test should show that age results match the earlier path exactly over several steps with moving tanks, including a step where solving stops on a code above 100.